Retained drawing goes wrong when the set of retained parts drawn together in one batch changes between frames. An example is some ordinary drawing that lands between two retained parts and splits them into separate batches. The damage computed for a batch then misses pixels that belonged to the old grouping, so stale pixels remain. The result should always match a full redraw, however the parts are grouped.

Right now DrawPending collects damage for the pending parts by calling Difference on each one. Difference only returns the whole of a part's new ops when the part is not valid. Otherwise it returns just the calls that changed and the covered region. That assumes the part was last drawn alongside the same neighbours, in the same order. When the grouping shifts, the pixels under or over a part come from different parts than last time, so an unchanged part can still need repainting. That includes where its old ops reached, not just its new ones. The cause is that a part records nothing about who it was drawn with.

I'll give each RetainedPart a group value. DrawPending will build an ordered fingerprint of the pending ids, mixing them in base kRetainedParts + 1 with each id offset by one so that zero means "never grouped". Difference then treats a mismatched group like an invalid part. It damages the boxes of both the old ops and the next ops, since the old pixels also have to be cleared. After drawing, each part stores the group. This is cheaper than invalidating everything. The unsigned arithmetic could wrap for long groups, but that would only cause a rare missed mismatch, and it still needs a look against the part limit. The randomized test now sometimes ends retained part 0 and sets a pixel before part 1 on certain frames, splitting the group, and checks the result still matches a full drawing.